Comparing a TIMESTAMPTZ column with a time before year 0000, or with a number of seconds too large for any instant, does not behave like a time comparison. Such values should compare as lying below, or above, every time the column holds.

Today `read_compared_value` handles a TIMESTAMPTZ column like this. A time at or past `kEndSecond` becomes "~", which sorts above every stored text. Any other instant is formatted with `format_rfc3339_utc`. So a time before `kFirstSecond` becomes a text outside the column's year range, and its order against stored texts is probably not the time order. A number too large for `time_value_instant` yields no instant, so the function returns false and the raw number is left to compare. I want the bound to depend on the seconds value itself. It comes from the instant when there is one, and otherwise from the number. At or past `kEndSecond` it reads as "~". Below `kFirstSecond` it reads as "-", which is below every digit-led time text and equal to none. NaN still returns false. The header comment has to describe both bounds and the large number case.

The function now writes sentinel texts into the value, so reading a value twice is a problem. `read_steps` presumably hands the two steps a BETWEEN produces to `read_step` again. A second pass would take an already read "~" as text the query wrote. The loop should skip the steps each read adds. Tests should cover four cases against both ends of a column: a time before year 0000, a number beyond any instant, a NaN, and a BETWEEN whose bound lies past year 9999.